Saving the dictation text does not always go to the file the pane is tied to. Save rewrites the bound name: it drops the extension and adds ".txt", so lesson.TXT becomes lesson.txt and unit1.mp3 becomes unit1.txt. The save prompt instead adds ".txt" only when it is missing. The two commands can therefore write different files for the same text. Save as also keeps a name it never wrote. Saving from the prompt leaves the text marked unsaved. Loading a text silently throws away unsaved typing. The wanted outcome: every save writes the one bound file, and any save clears the unsaved state.

Today the pane's binding is a path in TxtPath, but nothing treats it as the file itself. Save writes Ls(TxtPath) plus ".txt", so a bound lesson.TXT is saved as lesson.txt and a bound unit1.mp3 as unit1.txt. AskSave, when the pane is bound, writes through savf, which appends ".txt" only when the name lacks it. So the same binding gives unit1.mp3.txt from the prompt and unit1.txt from Save. SaveAs writes notes.txt for a chosen "notes" but keeps "notes" in TxtPath, and every later save has to rebuild the real name. The prompt also leaves the saved copy alone, so the text stays "unsaved" after it was written. When there is no binding, the prompt's dialog writes a file but does not bind to it.

The root cause is that the name is worked out again at each write instead of being settled once. I want one rule: TxtPath is exactly the file on disk. The ".txt" suffix is added at most once, when a save dialog returns a name without it. The completed name is then stored. I considered keeping a shared name helper (txtName) and calling it from both Save and the prompt. That would make the two agree, but a bound "lesson" would still not be saved back as lesson. So the helper goes, and Save, the prompt and SaveAs all write the stored path as it is.

Once the prompt really saves, it has to act like SaveAs. A name chosen in its dialog binds the pane to the written file, with HasTxt set and TxtPath holding "mine.txt" for "mine". The saved copy in rtb2 is also updated, so hasUnsavedChanges turns false. The prompt's dialog should not overwrite an existing file without the overwrite question. The lesson's own unit1.txt is the obvious victim here. Answering No brings the dialog back. LoadTxt should run the same prompt before it replaces typed text. When nothing is unsaved, nothing is asked.

Edge cases matter here. An unbound pane may still have a leftover TxtPath from an earlier binding, so Save must key on HasTxt and must not write that path. Names with other dots need care: "unit1.notes" becomes "unit1.notes.txt", while "mine.TXT" stays as chosen because its suffix already matches regardless of case. A failed write must still leave the text unsaved. The existing failure test should bind to "lesson.txt" itself, now that no name is derived from "lesson". Byte-exact round-tripping of a loaded file's encoding and final line break is a related concern. Companion lookup for media is one too. Both probably need a look next to this work.

Tests first. AskSave with a bound file should write exactly that name for lesson.txt, lesson.TXT, lesson and unit1.notes, and leave the pane saved. The unbound dialog cases should check HasTxt, the TxtPath of the written file, and the unsaved flag against whether anything was written. A new test should decline an existing unit1.txt, then pick "mine", and see two dialogs, the overwrite question, and mine.txt bound. The LoadTxt tests need a No answer queued. The binding test needs matching panes so that no question comes up.

For Save, I'll pin down that each bound name is written verbatim and that an unbound pane leaves the earlier file untouched. The main chain test goes SaveAs or LoadTxt, then Save, then the prompt, and all three must hit the same file. The lesson files beside it must keep their contents, and no stray file like "notes" may appear next to notes.txt. That replaces the old NameWithoutTxtThenSave test.